The library reads and writes only its older formats. Pictures from phones, the web and cameras are rejected as unknown: WebP, AVIF, HEIF/HEIC, JPEG XL and camera RAW files. They should be detected by name and by content and read through optional outside modules. WebP, AVIF and JPEG XL should also be savable, with lossless variants where the format has them. A missing module should say so plainly rather than fail silently. A Fujifilm ".raf" must not open as a noise texture. Browsers also want a quick embedded preview of a RAW through `_Pic_ReadPreview`.

Today the descriptor table stops at the texture row, code 11, plus the JPEG-or-TIFF entry at 100. Anything newer gets detection code 0. `read_outside` already loads a module into `pic->extra_module` and calls a named routine. When the routine is missing, though, it just returns 0 and gives no reason. Saving goes through `replace_extension`, which `strcpy`s the kind's extension into the caller's buffer. That buffer only has room for four more characters, which is fine for ".tif" but not for ".webp" on a name that had no extension.

My plan is to add rows 12 through 16 for WebP, AVIF, HEIF, JPEG XL and RAW. Each reads through its own module, using the shared `read_with_module` and `write_with_module` helpers, so a missing module reports `Failure::NoModule`. `read_outside` then shrinks to a call into that helper instead of keeping its own copy of the load-and-find code. Save kinds 16 to 20 cover WebP, WebP lossless, AVIF, JPEG XL and JPEG XL lossless, and the variant becomes the lossless flag. HEIF and RAW stay read-only. AVIF deserves its own reader: if the AVIF module is absent, the HEIF module usually decodes AVIF too, so I fall back to it rather than fail.

Content signatures need care. AVIF, HEIF and Canon CR3 all start with an ISO "ftyp" box, so a small `iso_brand` helper checks the major brand at offset 8. The Fujifilm magic is 15 bytes, longer than the 12-byte head `detect_by_content` reads now, so the head grows to 16. The TIFF-based RAW kinds (DNG, CR2, NEF and so on) are really TIFF by content. I keep them RAW only by name and let content detection keep saying TIFF, rather than inventing fragile TIFF-tag sniffing.

The awkward case is ".raf", which the texture format already claims by extension. Dropping it from the texture row would break real textures. Instead, `extension_code` peeks at the content only when the extension maps to the texture code and is ".raf" ignoring case. If the file carries the Fujifilm magic it becomes RAW; otherwise it stays a texture. That keeps the extra file open limited to that one name.

For the buffer, `replace_extension` now builds the full name as a `std::string` and returns it, so the writer always gets the whole name. It copies back into the caller's buffer only when the result fits in the original length plus four. The caller thus sees the new name whenever it fits, which it always does for a three-letter extension. `write_as` must pass the returned name to the writer instead of `path`. `_Pic_ReadPreview` accepts only files `_Pic_Valid` calls RAW, frees any old pixels, and hands off to `read_raw_preview`. I should check that `_Pic_Valid` goes by extension first, so a ".dng" probably qualifies even though its content says TIFF. The header comment on detection codes moves to 1..16.

Tests should cover several things. A Fujifilm-headed ".raf" detects as 16 and a plain one as 11. An "ftyp" with brand "avif" gives 13, "heic" gives 14 and "crx " gives 16. Both JPEG XL signatures give 15. Saving WebP to an extensionless name leaves the buffer untouched but writes the full ".webp" file. A missing module yields the NoModule text. `_Pic_ReadPreview` returns 0 for a non-RAW file.